The p2p handlers reach straight into the peer table's internals. They lock it, look up a peer's entry, and read or change its requested-block record or its in-flight count. The same find-and-check logic is written out in several places and drifts between copies. The peer table should answer these questions itself, so callers stop depending on its internal layout.

Today `handle_block` takes the table lock and finds the peer to check `requested.copies(hash) > 0`. After processing, it locks again to call `requested.answer(hash)`. A free `in_flight` helper does the same lookup for `entry.in_flight`, and the read-ahead code has its own `asked_for` copy of the request check. Each of these handles the unknown-peer case separately: not awaited, a count of 0, nothing to answer. I'll add `awaits_block`, `answer_block` and `in_flight_of` to `PeerTable`. Each goes through `with_entry`, like `height_of` and `on_tx_received` already do, so the unknown-id defaults live in one place. Then I'll replace the call sites, probably including the read-ahead code's remaining uses of `asked_for`.

`RequestedBlocks::clear()` looks like it is used only by a test that resets a peer's record. Reassigning a fresh `RequestedBlocks{}` does the same job, so I'll drop `clear()` rather than keep a method with one caller. While I'm there, the read-ahead's separate `node_bytes_` pointer just aliases `node_->blocks_read_ahead`, so I'll use the node field directly. Tests should pin down the following. `awaits_block` is true only while a copy is outstanding. `answer_block` clears one copy. `in_flight_of` returns 0 for an unknown id.